The fuzz harness for the host's JSON-RPC line loop aborts whenever an output line is not a single response object. A JSON-RPC batch, though, is answered by one line holding an array of responses. Valid batch replies therefore read as crashes, and the harness cannot exercise batch handling. It should accept a non-empty array of well-formed responses as a valid answer and still reject anything else.

Right now `IsResponse` takes a raw line, parses it, and requires one object with "jsonrpc" set to "2.0" and an "id". It must also have either a "result" with no "error", or an "error" object carrying an integer "code" and a string "message". Any line that is an array fails this check and triggers `std::abort()`. The checks are correct for one response; the problem is that parsing and checking happen in one step, so the element check cannot be reused. I plan to make `IsResponse` take an already-parsed `nlohmann::json` and add a wrapper that parses the line. If the result is not an array, the wrapper falls back to the single-response check. If it is an array, every element must pass.

The edge cases are in the array path. An empty array is never a valid reply to a batch, so it must return false and not pass as a vacuous "all elements valid". A mixed array with one malformed element must also fail. The ping check stays an exact string match on the single response to "fuzz-ping", so that requirement is unchanged. The server's batch behaviour lives elsewhere and probably needs a look to confirm it emits one array per line. A test should pin down three things: an array of valid responses passes, an empty array aborts, and an array with a bad element aborts. The header comment should mention batches too.